Many user-facing messages, such as the damaged-file and unreadable-file notices, the exit question with its three choices, the rescue-copy notices and the remove-list confirmation, are built by shared string helpers even though only one place in the program uses each one. The whole-program tests build their expected text with those same helpers, so a broken or reworded message still passes. I want each message written, translatable, where it is shown, and the tests to check the exact English wording a user reads. That way a wording regression fails a test and translators see each string next to the code that shows it.

Right now the whole-program tests get their expected text from the `Str::` helpers. Examples are `Str::DataFileDamaged` wrapping `Str::FileLongerThanCount`, `Str::ExitSaveFailed`, `Str::ChoiceTryAgain`, `Str::ChoiceSaveElsewhere`, `Str::ChoiceQuitWithRescueCopy`, `Str::ChooseAnotherFile`, `Str::RescueCopyWritten`, `Str::RescueCopyNotice`, `Str::DataFileUnreadable`, `Str::UnreadableNotReplaced` and `Str::ConfirmRemoveList`. The production code calls these same functions. Each comparison therefore only shows that a function returns the same thing twice. It cannot catch a lost placeholder, a swapped argument or a sentence that no longer reads right.

I am moving each single-use message to where it is used, as a `Tr::tr` call. `CExitSaver` gets the exit question, the choice labels, the file filter, the "choose another file" message and the rescue-copy message. `CDataStore` gets the damage and unreadable messages, the backup failure and the not-replaced reason. The translator comment on the filter stays next to the string. The tests then spell out the English sentences as literals, so the wording is fixed by something independent of the code under test.

The exit question is long, and both this test file and the main-frame test need it. I am giving it one test-side helper, `ExitQuestion`, in the tests' app folder. Copying the paragraph into every test would let the copies drift apart. The helper lives only in tests, so it is still independent of production. The short choice labels "Try Again", "Save As..." and "Quit, Keep a Rescue Copy" are cheap to write out as literals. Messages that several places still share, such as `Str::SaveFailed`, `Str::FileReadError` and `Str::ButtonCancel`, stay in `Str`. The tests keep using them for those parts.

Placeholders need care. The rescue-copy notice uses %2 before %1, and the damaged-file text uses %1 twice, including "%1.bak". So I use the multi-argument `arg(a, b)` form, which fills every placeholder in one pass regardless of order. In the too-few-lists test I chain `.arg(DataPath()).arg(firstListEnds)`. That only works if the data path never contains a "%" followed by a digit. The test folder paths probably don't, but it is worth keeping in mind. The unreadable-file test no longer builds its expected text from `Str::UnreadableNotReplaced`. Instead, one local literal feeds both the `Str::SaveFailed` message and the `ExitQuestion` text, so the save failure and the exit question are checked against the same words.

Outside this file, the main-frame test needs the same treatment for the damaged-file message and the exit question. The `Str` declarations that lose their last caller can probably be deleted, but each one needs a check that nothing else still uses it. I also need to confirm that `Tr::tr` uses a context the translation files already know. Otherwise existing translations would silently stop matching.

The tests should pin down several things. The first is the full damaged-file sentence, including the byte offset and the ".bak" name. The second is the exit question with Try Again as the default choice. Then comes the refusal when the user picks the data file itself, including its wording. After that, the rescue-copy messages at quit and at the next start, with the copy path and data path in the right slots. Next is the unreadable-file notice, with the not-replaced reason in both the save failure and the exit question. Finally, the remove-list confirmation is shown as plain text with the list name quoted.